The program doesn't build or work on Windows. Its unsaved-text-on-termination handling is POSIX-only and relies on signals and pipe file descriptors. On Windows, typed text should still be saved when the user logs off or shuts down, so work isn't lost at session end.

Today the termination-save code is written entirely against POSIX. It includes fcntl.h, signal.h and unistd.h, and it probably catches termination signals, relays them through a descriptor, runs the save callback, and then optionally ends the event loop depending on endEventLoop. None of that exists on Windows. The same porting effort is already touching other files: session locking moves to a portable file lock, paths go through wide strings, and the writability check uses QFileInfo. This file needs a Windows branch too.

Windows ends a session by sending WM_QUERYENDSESSION, and Qt surfaces that as QGuiApplication::commitDataRequest. So on Windows I connect that signal to the save callback and keep the POSIX code under #else. I do not quit the event loop there, because the system ends the process right after, so endEventLoop is only stored. The destructor has nothing to undo. If the app is not a QGuiApplication, no connection is made, and a null save_ is skipped. A test should check that emitting commitDataRequest calls save exactly once.